The QTL allele-origin sampler and the per-plant phase-block sampler are slow on dense marker maps. Every origin log-probability walks each merged slot between a pair of flanks, even though nearly all of those slots hold no code. The block sampler also does work for plants that have nothing to draw. It scores offspring terms that are the same for every choice, and with one configuration they add nothing. I want these steps cheaper without changing any value. The log-probabilities should stay identical bit for bit, and so should the chains a fixed seed produces.

Right now `ProbGPvec` and `OriginCodesLogProb` both go through `origin_sequence_logprob`. It loops over every slot from lo to hi, skips code 9, and adds a term for each pair of consecutive informative slots. Adjacent slots use the precomputed `merged_lnr`/`merged_ln1r` tables. Non-adjacent pairs use either the gap memo in the block sampler's `PhaseBlockWork` or a fresh `merged_rec` with a log. In `SampleAlleleOrigin` the flanks come from the nearest informative slots, so between fl[0] and fl[1] only the QTL's own slot can carry a code. The loop still visits the whole range, once per side and bit. `SamplePlantBlock1QTL` has a similar waste. It calls `BeginPlantBlock` for every plant, even when L is 1, no marker in the block is switchable, and `indicQTL` is not 2, so there is nothing to sample. When there is only one configuration, it also collects the offspring flank entries. Those entries read no code the plant's draw changes, so they cancel in the weights.

The cost is in visiting known-empty slots, not in the arithmetic. So I'll move the pair term into one inline function in the header, `OriginPairLogProb`, that handles adjacency, the gap memo and the fallback. `origin_sequence_logprob` will call it. A flanked variant will call it for only lo, s and hi. An entry scorer will call it for lo, the block's slots and hi. All three then run the same floating-point operations in the same order as the full walk, which keeps them bit-identical. It also covers what skipping 9s alone doesn't: a single pair that spans a long gap gives the same term as the full walk. I considered making `origin_sequence_logprob` itself skip ahead. It has no way to know which slots are empty without reading them, though, and only the callers know the flanks are the nearest informative slots. Since the helper is inline in the header, the header needs `<algorithm>` and `<cmath>`.

`PhaseBlockWork` has to remember the block range an entry was taken for, so `BeginPlantBlock` will record `bfirst`/`blast`. Between an entry's lo and the block, and between the block and hi, every code is unknown, which lets the entry scorer clamp its inner loop to the block. `BeginPlantBlock` and `collect_flanks` get an `own_only` flag, defaulting to false so other callers are unaffected. The sampler passes it when `count == 1`. I'll add `AnySwitchable` so the early return can be decided without building the configuration list.

There are several edge cases. The flanked function must not double-visit when s equals lo or hi, and when hi equals lo there is only one visit, giving a sum of zero. In `SampleAlleleOrigin`, s can be negative, or past the rows of `GPOarray0/1`. In that case it falls back to `ProbGPvec`. The selfed flag follows `ind.parent2 == kSelfed`. In the entry scorer the block clamp has to use `max(lo+1, bfirst)` and `min(hi-1, blast)` so lo and hi are not revisited. The early return must not fire when a QTL origin is drawn (L == 4) or when `indicQTL == 2`. I still need to check that the skipped path consumed no random draws, or a fixed seed would diverge.

Leaving offspring terms out when `count == 1` only holds because they don't depend on the plant's QTL origin. The comment in the sampler should say so, because the own/offspring split in the weight loop depends on `own` and `E`. I need to confirm that the loop still handles E covering only the plant's own entries.

For tests, I'd check that `FlankedOriginLogProb` equals `ProbGPvec` exactly when the flanks bracket one informative slot. That should cover s at lo, at hi and strictly inside, and both selfed and unselfed, with gaps inside and outside the memo window. The entry scorer should likewise equal `OriginCodesLogProb` on the copied codes. Finally, a fixed-seed run should produce the same sampled phases and origins as before.